The byte-order-mark write tests for private profile files and for registry hives each carry their own copy of the same loop. Each copy declares its own anonymous case struct, rewrites the fixture under every mark, does the write and compares the file's bytes. Both copies add "mark, case" to every assertion by hand. The wanted outcome is one shared way to run these checks, so the two suites cannot drift apart and adding a case or a mark takes a single edit.

Today, WritesKeepTheByteOrderMarkAndEveryOtherByte loops over kMarks and then over the cases. For each pair it writes Marked(mark.mark, kMarkedSettings) to File(), calls WritePrivateProfileString and checks that the call does not return 0. It then compares ReadFile against Marked(mark.mark, c.expected) and checks Get. Every assertion gets "<< mark.name << ", " << c.name" appended. The registry test does the same thing with platform::WriteRegistryValue and Read. Its struct names the fields subKey and valueName instead of section and key, but the layout is identical.

I'll move the case struct and a templated runner into the shared mark header, which already has Marked and Mark. The runner does the fixture write and the final byte comparison. Each test passes a callback for the store-specific write and read-back. Two choices are open here: adding a virtual method to the fixtures, or keeping the struct per test and sharing only the loop. A callback is lighter than either and lets one struct serve both tests. The registry test then reads c.section as its sub-key, which a comment on the field will explain. Labelling moves to SCOPED_TRACE, so assertions inside the callback still report the mark and the case. ASSERT_* inside the lambda returns only from the lambda, not the whole test. A failed write still skips that case's read-back, but the byte comparison still runs and the next case continues. That is acceptable. The header now needs gtest, optional, vector and TempFolder.h, probably for WriteFile and ReadFile. The cases and expected strings stay the same, so what the tests check should not change.